There is currently no way to see what the converter will produce before running a full conversion. The user wants a Preview command in the Converter menu and on the main toolbar, next to Convert, with its own shortcut F6. It should let users check their settings, such as resize and watermark, before committing to a run.

The test file's menu and toolbar expectations are the contract for the command table. Right now the Converter menu reads "Convert\tF5|-|Find a File Converter...|-|Preferences...", and the main toolbar goes straight from Convert to a separator. I am adding a Preview entry to the command definitions, in the Converter group with F6, and putting it in kMainToolbar right after kCommandConvert. So the expected strings need "Preview...\tF6" after Convert in the menu and "Preview..." after Convert on the toolbar. I am also splitting the toolbar string literal so the lines stay readable.

The command dispatches through CommandTarget. Only MainWindow owns a preview, so the handler checks the type with dynamic_cast and does nothing on other targets. That seems better than forcing every target to implement it.

The preview has to reject the same bad settings as a conversion. So I am pulling the resize and watermark checks out of the conversion checks into ResizeProblem and WatermarkProblem, which return a message instead of refusing. I am also exposing SelectedOutputExtension.

The test should pin down the order in the menu and toolbar and the F6 shortcut text. The command toolbars stay as they are.